A port-information test that sends refused names is flaky. Its request-count check assumes the save after the first accepted write has not gone out yet, so it fails when that save is quick. The test should reliably show that refused names send nothing.

The test writes a 24-character name through SetPortNameIn, which the device accepts. It then reads bench.sim.requestCount() straight away and later expects settledRequestCount() to equal that value plus one, counting the save that follows the write. The save probably goes out in the background. If it lands before the count is read, the settled count equals the recorded value, and the plus-one check fails for reasons of timing only. So the baseline depends on a race. It also blends two claims: that the accepted write triggers one save, and that the refused calls send nothing.

I can wait with eventually until saveRequests(bench) reaches 1 before recording the baseline. The later check then becomes plain equality. I would use ASSERT_TRUE and not EXPECT_TRUE, because a save that never arrives makes the rest of the test meaningless. Loosening the check to accept either count would hide a stray extra request, so I won't do that. After the change, the test pins down that exactly one save follows the accepted write, and that the overlong name, non-ASCII name, 40-character name and invalid byte each throw invalid_argument with no request sent. It also checks that the stored name still equals the accepted one.